The test browser used by the browser sign-in tests can only open the sign-in address once and keep that single page. That is not enough to test how sign-in treats stray or repeated requests to the loopback redirect. The tests need the browser to go through a scripted series of addresses, some relative to the redirect and carrying the sign-in's state, and to keep every page it got back.

ScriptedBrowser::Open records the URL, issues one GET through manager_ and stores the reply body in page. The sign-in now generates its own state and ends after a number of requests that lack it. To test that, the browser has to hit the loopback listener several times, with and without the right state, in a set order. It also has to keep what each response said, for example the failure page text. Both the redirect address and the state live in the query of the URL that Open receives, so I read redirect_uri (fully decoded) and state from there with QUrlQuery. Each entry of a new visits list then turns into a URL: "*" means the opened address itself, anything else is resolved against the redirect, with "{state}" replaced.

The requests must go in sequence. A later visit may depend on the listener's reaction to an earlier one, so Visit chains them: each finished reply appends its body to pages, also sets page, and then starts the next. The default visits of "*" keeps the existing tests behaving as before, with page holding the last body. Tests should pin down the order of pages and that a state-less or wrong-state visit produces the expected failure page.